Selecting a device's "Fader Channels" page in the Audio System view shows nothing today: no fader channel editor appears for that device. The page should show an editor for the selected device's fader channels. In it, sources dropped from the audio tree, or assigned from the source window, should land in the chosen channel. Leaving the page should free the editor.

Today BuildAudioSystemPage builds the page control, the routing page, and the tab-click handling. No frame factory is registered for the fader channel page, so choosing "Fader Channels" has nothing to build. Other pages probably register factories with FAudioPages, which creates a frame when a page is shown and drops it when the page is left. I want the fader page to follow that same lifecycle. I won't build a permanent widget, because a permanent one would hold a reference to one device and go stale as the selection moves between devices.

So I look up the panel by editors::kFaderChannelPanel. I give it a zero-margin vertical layout, and I register a factory for AudioFrame::FaderChannel. The factory builds a TFaderChannelFrame for the requested device and adds it to the panel's layout. It returns null when there is no project or the device index is invalid. If the panel is missing, I skip registration entirely. I need to include the frame header and model/project.h. A test should add two fader channels and select the page. It should then check that the frame lists both channels, and that a MIDI source drop and the window's Assign both update the selected row. A MIDI source should be refused on the monitor panel. Another device's page should build its own frame, and other pages should free it.